The plot overlay only works for a single equation y' = f(x, y): its direction field and the curves drawn through clicked points are tied to that equation. A system's phase plane needs the same field, highlighting and click-to-draw curves (orbits instead of solutions), so the overlay should accept whatever field and curves a plot supplies.

Today DirectionFieldItem stores a calc::Equation and, in refresh, calls calc::direction_field(m_equation, view) for the plot's current view. That ties the item to one kind of problem. A phase plane needs segments from some other computation, so I want the item to take a callable: given a calc::PlotView, it returns the segments. I name the type Field, and the constructor moves it into m_field. refresh calls m_field(view) where it used to call calc::direction_field. The rest stays as it is: computing the view, prepareGeometryChange, and resetting the area and lines. Adding subclasses or an equation-or-system variant would spread system knowledge into the widget. A std::function keeps the item independent of calc's model types.

FieldOverlay changes with it. It now keeps the Field and a CurveThrough callback. Static helpers build both from an equation, so the course plot probably behaves as it did. It creates a DirectionFieldItem only when the Field is non-empty, because the item must never hold an empty function it would call. addSolutionThrough returns false when there is no curve callback. Any other users of the old constructor need a look. Tests should pin down that the equation-based field matches the direct direction_field output, that an empty field creates no item, and that highlightPoints stops at the first non-finite point.